The test for whether an errno means a network share's connection is gone is defined with the share-lock code and declared in its header. Other code also needs it, such as the folder-fault text and detection. It belongs with the general file-system helpers so that callers do not depend on the locking code for a generic errno check. Behaviour should not change.

Today isLostConnection is defined in the lock file next to takeShareLockFault. It treats ENOTCONN, ESTALE, ENODEV, ENXIO, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNRESET, ECONNREFUSED and ETIMEDOUT as a lost connection. makeLockFolder uses it to decide between reporting a lock fault and answering SQLITE_BUSY. folderFaultText and folderFault, which are elsewhere, also call it through the lock header. The check is about file systems, not locking, so I am moving it into the files namespace, where files::Sharing already lives. I am not adding a lock-header include everywhere else. I will delete the definition and its declaration here and qualify each caller as files::isLostConnection.

The files helper needs the same errno set, copied exactly, so that no case drifts. EHOSTDOWN is probably not on every platform, so whatever guard the files module uses for that needs a look. Every caller should include the files header. A test should pin down that each listed errno gives true and that something like ENOENT or EPERM gives false. That keeps makeLockFolder's BUSY fallback and folderFault's ENOENT handling unchanged.